The main window is English-only. The model and script file filters, the PNG export filter and the mode text that navigation shows in the status bar bypass Qt's translation system, so a translated build still shows them in English. Other windows, such as the script and curves windows, are being made translatable at the same time. Separately, "Run solver" always starts the ordinary serial solver, even when the user has asked for more than one solver process. Running the solver should respect that process count, and every user-facing text in the main window should follow the user's language.

Today `kS2kFilter` and `kTclFilter` are plain `const char*` constants, and the PNG filter in `ExportPicture` is a literal. All three go straight to `fileChooser_`, so neither lupdate nor the runtime ever sees them. I don't want to turn the constants into functions. Instead I'll mark them with `QT_TRANSLATE_NOOP` under the "mirelo::MainWindow" context and pass them through `tr()` where they are used. That way lupdate collects them, and `tr` looks them up under the same context. This assumes the class's `tr` context really is "mirelo::MainWindow", which is probably true given the namespace. The PNG filter can simply be wrapped in `tr`. The separators "|" and the patterns such as "*.s2k" stay inside the translatable text, so translators must keep them intact. That is worth a comment for them.

The status text comes from `ViewReaction::status`, which navigation code fills with a ready-made QString. `Apply` sets it on the mode panel as it is. Translating it where it is displayed means one call, `QCoreApplication::translate` with the "mirelo::Navigation" context on its UTF-8 bytes. Changing every producer to return translated text is the alternative, but the view layer probably shouldn't depend on the GUI language. For this to work, the navigation strings need to be marked under that same context, and I still need to check that they are. A text with no translation comes back unchanged, so nothing breaks when no catalogue is loaded.

For the solver, `RunSolverClicked` currently always calls `FindSolver(CurrentSolverSearch())`. I'll read the configured process count through the new `SolverProcesses` helper. When the count is more than 1, I'll locate the parallel solver with `FindParallelSolver(processes)`. Otherwise, including a count of 1, the existing search stays as it is, so serial users see no change. The lookup still happens before the script is chosen, as it does now, and the resulting `SolverLocation` goes to `SolverWindow` as before. The script window also pulls in the process count and the parallel script header. That side has to agree on the count, or the generated script and the launched program will disagree.

Tests should check that a process count of 1 gives the same solver location as before, and that a count of 2 or more takes the parallel path with that count. With a test translator installed, the filters passed to the file chooser and the mode-panel text should come back translated. Without one, they should come back unchanged.